The clock slot grids on the clocks page of the editor can only be changed with the mouse. A user who works from the keyboard cannot reach the grid, move over its cells, or switch a time slot on or off. The grid should take keyboard focus and show where the keyboard is. The arrows, Home and End should move the selected cell. Landing on a cell of the hour band should toggle its slot exactly as a click does, marking the data as modified and updating the period label. Landing on the slot row should change nothing. This matters for accessibility and for fast editing.

Today GrigliaSlotOrologio handles only the mouse. In mousePressEvent it takes the column, returns unless the button is the left one and the press is on row 1 with a clock attached, and then calls ModificaSlot with AzioneSlot::Inverti. It then sets UltimaColonnaOrologio, repaints and emits SlotCambiato. The widget sets no focus policy, so Tab never reaches it, and it has no notion of a current cell. The keyboard has nothing to act on.

I plan to give the grid a selected cell, stored as a column and a row, and one Seleziona(colonna, riga) routine. Seleziona stores the cell and toggles the slot when the row is 1, the same path the click uses. The mouse press then calls Seleziona on either row, so a click on the slot row selects the cell without changing anything. UltimaColonnaOrologio is set only when the press is on row 1, so a drag still starts beyond that column. I prefer this to copying the toggle into a key handler, because a copy could let mouse and keyboard drift apart. keyPressEvent maps Left, Right, Up, Down, Home and End to a new cell and clamps it to the grid. It calls Seleziona only if the cell really changes, emits Sopra so the period label follows, and accepts the key. Other keys go to QWidget. The widget needs Qt::StrongFocus, a focus rectangle in paintEvent drawn only while it has focus, and a repaint on focus in and out.

The edge cases are at the borders. Down on the last row must not toggle the same slot again, and Home from column 0 is a no-op. A clock or a column without a slot must not be dereferenced, so Seleziona checks both.

The test runs for both layouts, 300 and 310. It checks StrongFocus and that a click on the slot row leaves the hour unchanged. Down must toggle the slot's bit and set DatiModificati to 1. Right must add the next slot and show the expected period text, and Left must toggle the first slot off. Down on the last row, then Up and Home, must leave the value alone and end with the selection at column 0, row 0. Every key must be accepted.